Right now, any sender can set a stored message's keywords. If a message arrives with a Keywords header, that header always becomes the stored keywords, and the sink then appends the recipient's address to it. Operators need to decide whether to trust this. By default, sender keywords should be ignored, so the sink sees no keywords and stamps only the address. When machine.conf sets take_keywords, the sender's keywords should be kept as they are today. Delivery should also allow each mailbox copy to carry its own trace text ahead of the stored transport headers.

Today `NewDelivery` parses the RFC 5322 text and sets `kKeywords` whenever `message.keywords` is non-empty. It does this before the save's begin phase so a sink sees those keywords. There is no condition on it, so whatever the sender wrote ends up in the store. `kTransportMessageHeaders` is set from `message.headers` alone. The only per-mailbox input is the URL string.

I want a delivery options value carried through every overload: both `NewDelivery` forms and both `DeliverMessage` forms. The keyword assignment then depends on `options.takeKeywords`. I prefer a struct to a bare bool parameter because the batch path also needs it, and a struct leaves room for later settings without reshaping every signature again. For the same reason I bundle the mailbox URL into a per-copy value that also holds trace text. That text is prepended to the headers, so each mailbox in a batch can get its own trace lines. When the copy is built from just a URL, I expect the trace to be empty, which leaves the stored headers unchanged for existing callers. I should confirm that is the default in the declaration. The URL-only overloads wrap their string with brace construction.

When keywords are off, the sink still runs its begin phase. It simply finds nothing and should add only the recipient address. The existing comment about sinks seeing the sender's keywords stays true when the flag is on. Beyond this file, `DeliverInBatch` has to accept copies and options. `MailboxDelivery::Deliver` has to build copies and copy `names_.takeKeywords` from the machine names. The machine-names reader and writer probably need a `take_keywords` entry. I also need to check whether the header gives the new parameters defaults, or whether other callers have to be updated.

The SMTP test should check two things. By default, the stored keywords are exactly the recipient address. After writing `takeKeywords` into machine.conf and starting a fresh server, a message whose folded Keywords header repeats "Sales" should store "Sales,urgent," followed by the address. That also checks the existing de-duplication. The test should restore the setting afterwards.